Three kinds of ending still need to be covered and held in place by tests. When the quit watchdog has to cut a quit because a hosted plug-in never hands over its state, the user is never told that the plug-in's changes from that run are lost. A desktop that sends quit signals over and over, up to the end, must still see one save and an exit code of 0. When the X display goes away while a plug-in holds the message thread, the program must still end within the watchdog's time with the settings and the user's change written.

Today, when a plug-in blocks the quit, the watchdog cuts it and logs "Quit held up: saving the settings and the project as they are". `saveWithoutPlugins` then writes the project and the settings as they stand. It records any file it could not write with `noteUnsavedAtEnd`, and that note is shown once at the next start. The plug-in's own state is the thing that actually gets dropped, and it is the one loss this path never records. The user sees a quiet start and later finds the plug-in back where it was. I will have `saveWithoutPlugins` add a note through `unsavedPluginStateText` whenever `stateHandOver` still names a plug-in. That way the existing tell-once path carries the message, and I don't build a second channel for it.

The first test uses the slow-chunk plug-in with a state fetch of 600000 ms, so it never answers. The test sends SIGTERM and expects exit code 0. Everything after "Quit held up" in the log must name "TN Slow Chunk (VST) had not handed over its state", and the project must still hold the old instrument state. Then it starts the program twice more with the fetch set to 0. For each start it counts the exact sentence only in the part of the log written by that start. The first start must show it exactly once and the second start not at all. Counting occurrences, rather than checking whether the text appears, also catches a note that gets queued twice.

The flood test covers a desktop that ends its session. The test sends SIGINT, SIGTERM and SIGHUP in turn, one every millisecond, while the process runs, capped at 30000 signals. The fetch takes 2000 ms, well inside the watchdog's time, so the plug-in does hand over its state. The program must not end by a signal, must exit with 0, and must log "Exit End" and never "Quit held up". The new state must be in the project, and the trace must show exactly one "get", so repeated requests never start a second save. The part I worry about is a signal that lands after the save, while the framework tears down. It probably meets a handler or a state that is already half gone. The test keeps signalling until the process has ended so that this window is hit.

The display test is for the case where the message thread cannot notice the display's loss itself, because a plug-in holds it. Only the close watcher can see the loss, so the watcher has to set the watchdog going, the same way the main window's close does. The test runs the program on a private Xvfb, shifts the pitch up an octave, and makes the plug-in hold the thread through the hold file. It waits for "held" to be traced and then ends the display.

The display test's bound is 30000 ms. That covers ten seconds of a still heartbeat plus at most three for the save, with room for a loaded machine. It expects exit code 0, no ending by signal, and the "Quit held up" log line. The settings must have a `startmode`, the project must have `pitchshift` 12, and the instrument state must be the old one. The test skips when Xvfb is missing. The other two tests skip without a display.

Beyond the tests and the extra note in `saveWithoutPlugins`, some things still need a look. I need to check the signal handling for late signals. I also need to check how the close watcher and the watchdog are wired, since the display test depends on the watcher starting it. And the note must not be left behind by a normal quit, where `stateHandOver` should be empty.